The parameter file's header mark (the value 610 stamped into int1 of the line slot, 85) is defined privately inside one source file. Any other code that writes or checks the header has to repeat the number. The mark should be declared once, next to the slot layout it belongs to, so every user shares one fixed value.

Right now the file that reads the descriptions defines both header marks in its own anonymous namespace: 610 for int1 of slot 85, and 5121 for w2 of cell 1. This slot-layout header already holds the fixed facts of the file format, such as offsets, kSlotFixedSize and kMaxSlotTextLength, all of which must never change. The param mark is the same kind of fact, so I am putting it here as an std::int16_t. That needs <cstdint>, which this header does not include yet. The cell mark moves to the track-cell layout header, along with a name for cell 1. A separate constants header would split the format description across two places, so I am not doing that.

The reader's private copies have to go. If they stayed in the anonymous namespace, the same name would also exist at scenario scope and every use would be ambiguous. The reader probably already includes this header, but I need to check. The comment should also record that long4 of the same slot carries the weighted race code, so the slot's header role is documented in one place. A test should pin the value to 610 and its type to int16. It should also check that a written parameter file carries that value in int1 of slot 85.